The explain helper fixes the puzzle at the first request for help. If someone later edits or erases a given digit in its field, the helper still treats the old given as part of the puzzle. Its spoken candidates and its rating then describe a grid that no longer exists. Editing a given should change the puzzle itself, and the digits the person typed into empty fields should still count as that person's entries.

Right now OnCellTextChanged only dismisses the hint, unless cells are being changed on purpose, and then repaints. m_puzzle keeps the givens captured earlier, so erasing a given leaves it in place for candidates, descriptions and rating. I plan to compare ReadCells against m_puzzle->values on each text change. Wherever a given cell now holds something different, the new value becomes the given, or 0 if it is above 9, which is probably how ReadCells marks a non-digit. Cells that were empty in the puzzle are left alone, so they stay entries.

I should not build the new puzzle from the grid alone, because a pencil-mark puzzle carries masks that are narrower than FromGivens would produce. So I rebuild from the edited givens, then remove from each originally empty cell the candidates the original puzzle had taken out. Those are the unmarked masks minus m_puzzle->masks. m_rating has to be reset too. The test should erase a given, then check that its spoken candidates and a neighbour's match the new grid, and check that a typed cell still reads as an entry ("填入"). The header comment needs updating as well.